The usage skill that `plim-tts install` writes for agents does not teach them about thread voices (the `thread_voices = auto` setting and `--thread NAME`) or the `--markdown` / `--no-markdown` switches. It should. It also must never mention a command-line option that no command actually accepts, because agents copy the skill's wording verbatim and would then run commands that fail.

The install tests already check that a first run writes both skills and the completion script, and that a second run keeps the usage skill. Nothing checks what the usage skill says. Since its text is what agents follow, I want a test that installs into the test environment, reads the usage skill, and requires the new phrases: "thread_voices = auto", "--thread NAME", "--markdown" and "--no-markdown". Rewriting the skill text itself is a separate edit, and it probably also has to cover options the other commands are growing, such as play accepting a hash.

The harder half is keeping the skill honest about options. I don't want to hand-maintain a list that drifts. Instead I collect the --help output of say, play, check, cancel, status, logs and config, and require each command to exit 0. Then I pull every --word token out of the skill with a regex and check that it appears somewhere in that help text. The match needs a negative lookahead for [a-z-] so that "--mark" is not accepted just because "--markdown" appears. I gather the unknown options into one string and compare it to empty, so a failure names all the offenders at once. One edge case: the token pattern stops at letters and hyphens, so "--rate=-5%" reduces to "--rate". That is fine. Another: an option that lives only in install's own help would be flagged, so either install is added to the list or the skill avoids such options. The test needs <regex>.